When a program asks for a mode the display lacks, its frames are shown scaled and letterboxed. The test for this only samples the black bars and the middle of each colored half, so it cannot tell whether the scaled image is filtered the way a linear blit would filter it. It also never checks whether presenting the frame disturbs the program's own OpenGL state, such as blending, the viewport or the clip origin. The test should fail if any screen pixel differs from a linear blit of the frame, or if any of that state changes across the swap.

Today the scaled-window test draws a 640 x 480 frame, red with a green left half, three times and swaps. It then grabs the 1280 x 1024 screen and prints four sampled colors: two in the bars and one in each half. Flat color survives almost any scaling filter, so the test passes whether the presenter samples linearly, takes the nearest texel, or is off by half a texel. The window surface is also changing its color buffer from a renderbuffer to a texture, "for Show to draw from". That probably means presenting becomes a textured draw rather than a framebuffer blit, and a draw depends on blend, viewport and clip origin in a way a blit does not. I want the test to hold the new path to the old path's output and to its promise of leaving the program's state alone.

For the pixels I need content that filtering actually changes. I add a 640 x 160 band of pseudo-random bytes from a fixed linear congruential seed. It is put at window position 0, 320 with glDrawPixels, so it fills the top 160 rows of the image. After drawing I read the finished frame back with glReadPixels. That has to happen before I touch any state, so the reference sees exactly what was presented.

I build the reference on the same context rather than by computing bilinear weights myself. Doing it in the test would never match a driver bit for bit, while a second run of the same hardware's linear blit will. The helper uploads the frame into a 640 x 480 RGBA8 texture and makes a 1280 x 1024 target cleared to black. It blits 0,0–640,480 to 0,32–1280,992 with GL_LINEAR, reads the target back, and flips rows so row 0 is the top, as in the screen grab. Each pixel is packed as 0xRRGGBB. After reading, it rebinds GLWindowFramebuffer() so the rest of the test draws where it did before, and deletes its objects. I then count the screen pixels whose low 24 bits differ from the reference, masking the alpha byte, and expect zero. The loop stops at the shorter of the two buffers in case the grab comes back short. If the presenter's sampling differs from a linear blit, the count is nonzero and the test fails.

For state, each frame now starts by disabling blend and setting the lower-left clip origin, so the drawing itself is unaffected. After the readback and before SwapBuffers, I enable GL_BLEND, set the viewport to 3,4,50,60 and switch glClipControl to GL_UPPER_LEFT. These are values a scaled present would plausibly overwrite. After the last swap I print whether blend is on, the viewport, and whether the clip origin is still upper left. The expected output becomes "kept blend 1 viewport 3,4,50,60 upper left 1".

glClipControl, glWindowPos2i and the framebuffer entry points need prototypes, so the file defines GL_GLEXT_PROTOTYPES before including the GL headers. It also includes vector. The comments above the scenario and the test are widened to say what is now checked. The expected regex gains the two new lines in the order they are printed: the kept-state line right after the screen line, and the blit comparison after the bars line.

Possible weak spots: the scissor box is no longer saved and restored by the presenter's guard, which matters only if the new path still uses scissor. Frames could also differ between swaps, but the noise and colors are the same every frame, so the last presented frame matches the one read back.